When the screensaver is started embedded and the window id is missing or bad, it either fails with a bare "is not a window id" or stands in a made-up "?" value. Missing and malformed ids should each get an error message that names the option or environment variable the id came from and shows the expected form. Users can then fix their XScreenSaver setup.

Today FindHostWindow fills only a host string. When "-window-id" has no following argument, it sets the host to "?". The start-up code then fails on that with "\"?\" is not a window id". That gives the user a value they never typed. It also never says whether the id came from the command line or from XSCREENSAVER_WINDOW. I could keep the "?" sentinel and special-case it, but that would mix up a real "?" argument with a missing one. Instead I am giving TStartRequest two more fields: HostWindowFrom, which holds the option as spelt or "XSCREENSAVER_WINDOW", and HostWindowMissing, which is set when the value is absent or empty. HostWindow stays empty when the id is missing, so an empty HostWindow alone no longer means the root window.

I am declaring WindowIdMessage(from, given) in the header. It builds one line that reports the problem and shows example forms. A name that starts with '-' or '/', or an empty one, is treated as an option, and anything else as an environment variable. The start-up code has to check HostWindowMissing before it tries to parse. Tests should pin down several things: "-window-id" with no value sets the missing flag, "-root" does not, and "-root" records XSCREENSAVER_WINDOW as the source. They should also check the exact message text for "/p", "-window-id" and an environment variable holding junk.